Message boxes can grow bigger than the screen. If an error names a very long file path, the box becomes wider than the display. If a report lists thousands of skipped data lines, the box becomes taller than the display, and its OK button ends up off-screen where the user cannot reach it. Every message box should stay within the screen's free area. A long path should wrap onto several lines. An overlong text should scroll inside the box while the buttons stay visible. Short, ordinary messages should keep the size they have today.

Today the Qt-backed message box lets QMessageBox size itself to its text and does nothing more. A path with no spaces gives the label no place to break, so the box grows wider. A listing of thousands of CRLF-terminated lines makes the label, and so the box, as tall as the text, which pushes the buttons past the bottom of the screen.

I'll fix this inside the box subclass instead of trimming texts at each caller, because any caller can produce such a message. After the base showEvent has sized the box, I compare its size with the available geometry of the screen it is on, minus the window frame. If it is too tall, I move the standard qt_msgbox_label into a QScrollArea with no frame and no horizontal scrolling. The area's height is whatever remains after the icon row, buttons and margins, and its width includes the scrollbar. After that I clamp the width and height, and move the box so its whole frame sits inside the screen. For width, I add zero-width spaces after the path separators '/' and '\' so the label can wrap at folder boundaries. Separately, the pile-length borehole import will list only its first few bad lines and then give a count of the rest, but the box still has to cope with long texts from other callers.

The test needs to pin down three cases. A path of about sixty long CJK folder names must fit within the screen without scrolling. A listing of five thousand lines must fit, must contain a QScrollArea, and must keep its first button visible inside the box's rect. A short save prompt must not gain a scroll area. Each case shows the box through CMessageBoxPrompt, checks the geometry from a zero-delay timer, and then clicks the button to close it. The check must run after processEvents so that the showEvent resizing has already happened.